Today, when a program is chosen from the plug-in's own window, nothing checks that the host ends up holding what actually plays. The existing test covers program choices, state restores and edits made through the host. It does not cover a load that starts inside the editor. If that path leaves the host's current program or parameter values out of step with the sound, saved sessions will reload something else. I want a check that a load made in the window leaves the host's program and every parameter value matching what plays.

The existing test, HostHoldsWhatPlaysAfterChoicesRestoresAndEdits, drives the plug-in from the host side. That covers program changes, restores and edits arriving through the processor. A load that begins inside the editor takes a different route: the window changes the program itself, and the host only learns of it through whatever notifications the plug-in sends. That route is the likeliest place for the host's view to drift, so it needs its own test.

To drive the window without clicking, I can use the plug-in's snapshot hook. It is controlled by environment variables. HALVANE_SNAPSHOT names a temp PNG, HALVANE_PRESET chooses the program (12 here), and HALVANE_WAIT is set to 0. I create the editor, make it visible and put it on the desktop. Then I pump the message loop in 5 ms slices until getCurrentProgram reports 12, with a 20-second ceiling so a broken hook fails the test instead of hanging it. Afterwards I release the editor through editorBeingDeleted, unset all three variables so later tests are unaffected, and delete the snapshot file.

For the check itself I reuse the existing helpers. I save the plug-in's state and restore it into a freshly loaded reference instance. savedValues must report program 12, and differences between the two instances must be empty; any mismatch gets printed. The comparison pins down two things. The program index the host stores must match the program that plays. Every parameter value must also round-trip through the state, not only the program number.